When a dsPIC row is programmed and one instruction in it does not take, the user needs to be told where that instruction is. The message should give that instruction's own address: the row's address plus two for each instruction before it, since each instruction spans two addresses. Giving only the row's address, or counting instructions as single addresses, sends the user to the wrong place. This should hold wherever the bad instruction sits in the row (first, middle or last) and for both program rows and data rows. Today no test guards it.

The dsPIC row writes go through ProgramaBloque24, with the board commanded by 'I' for program memory and 'J' for data. According to the board's protocol notes, a dsPIC verify-error record carries the row address, not the failing instruction's. The host therefore has to work out the instruction's address itself, and it is easy to get wrong. The easiest mistakes are reporting the row alone, or adding the index without the factor of two. I want a test that pins what reaches the user's window, and not only what lands in ContextoError. The message is what the user actually reads.

For the setup, I give the chip a flat memory (TMemoriaPlanaFw of 0x4000 cells, erased to 0xFFFF) and force one cell to 0x0000. That makes it behave like an already programmed word that cannot take the new value. For program rows the cell index is the row address plus twice the instruction index. For the data row at 0x7FFC00 the flat memory is smaller than the address, so I mask the row with 0xFFF before adding. The image of 64 words alternates 0x4000+i with 0x0012. This ensures the forced cell really differs from what is written.

The cases are chosen so each one catches something. Instruction 0 in row 0x000100 covers the case where row and instruction coincide. Instruction 5 in the same row exposes a missing factor of two. Instruction 31 in row 0x001F80 is the last of the row. Instruction 9 in the data row at 0x7FFC00 checks the data area and a high address. For every case I expect ProgramaBloque24 to report failure and exactly one message to be shown. That message must contain the address formatted as eight upper-case hex digits. I use snprintf for this, which needs cstdio. Matching by substring keeps the test independent of the surrounding wording and language.

Each iteration changes shared state, so after it I point the chip's areas back at its own Programa and Datos. I then call ResetProgramador so the next case starts clean. I also clear ventana.Mensajes before each order. SCOPED_TRACE with the area and instruction index identifies a failing case.